The helper that finds which SDL window a mouse or window event belongs to exists as two identical private copies, one in the live runner and one in the live modal code. Each caller should rely on a single shared definition from the display library, so the two copies cannot drift apart.

Right now RunLive keeps its own WindowIdOf in an anonymous namespace. It uses it inside the foreign event handler to route events to the PlanWindow. The live modal code keeps a copy of the same function for showBriefly and messageBox. Both copies read motion.windowID for mouse motion, button.windowID for button down and up, and window.windowID for window events, and return 0 for anything else. Keeping two copies means a fix or a new event type, such as the wheel or the keyboard, would have to be made twice, and the copies could easily diverge.

I'll move the function into the display library as display::EventWindowId, exported through DISPLAY_API next to LiveWindowId, with the same switch and the same 0 fallback. Then I'll delete both local copies and call the shared one. The modal source needs the display header included. Behaviour should not change, so a test can pin that down. Each listed event type should map to its own windowID, and any other type should give 0. The PlanWindow routing should still only see events for its own window.